At start, the saved session is restored while the main thread blocks. If the keyring is still locked, the saved session is either lost or the app freezes until the unlock prompt is answered. The restore should be able to ask the user to unlock the keyring, wait for the answer, and keep the windows responsive meanwhile.

Today `setup_app` calls `restore_from_disk(app)` directly on the main thread. The comment there counts on the Secret Service lookups being bounded, so waiting is fine. That stops being true once the start's restore may prompt. `read_token` will pass `Prompting::allowed` to `unprotect`, and a keyring unlock can take the user minutes. The answer limit in `SecretServiceLimits` defaults to ten minutes. Blocking the main thread that long would freeze every window.

So I run the restore through `app.run_serving_windows`, which serves the windows while the closure runs, and keep `sync_autostart` after it so it still sees restored settings. I still need to check that the pages' commands really wait for setup to finish, or they could observe a half-restored state. A test should pin down that windows stay served during a slow restore, and that a token that stays unreadable is left in the file for a later start rather than dropped.